Each toolkit currently throws away user and timer events itself once the program asks to quit: the Win32 and Qt toolkits do so, and the recording test toolkit does so once the program has ended. What still runs after the end should be the program's decision, made in one place. The test toolkit should also be able to simulate events that arrive while a message box's modal loop is running, so tests can check that behaviour.

The recording toolkit's click, tick and closeBox forward to events_ only when ended_ is false, and selectRow and pressKey return early if ended_ is true. The real toolkits behave the same way: Win32 sends everything through a Delivery shim that checks a quitting flag, and Qt's deliver lambda checks quitting_. The program already guards its handlers with ended_ in Program::handle. So each toolkit repeats a decision that belongs to the program. Worse, the test toolkit hides what the program itself would do, so a test can't show that the program drops late events. I'm removing the ended_ checks from the recording toolkit so it delivers the way a real loop does, even after quit, and I'm updating the header comment to match. The Win32 and Qt toolkits are losing their own filters at the same time. Win32 now needs to throw if a window is created before anything is attached. Qt has to clear events_ in its destructor so that closing windows during teardown reports nothing.

The other gap is modal message boxes. Their loop keeps delivering events while a box is up, so handlers can re-enter the program. I'm adding a whileMessageBoxShown std::function that messageBox calls after recording the box. Tests can then click or tick from inside it. selectRow and pressKey still throw on a bad row or a missing key preview. Tests should check two things: events after quit reach the program and are dropped there, and an event fired during a message box is handled or ignored correctly.